Every list getter in the model layer repeats the same bounds check and the same "Índice de lista fuera de límites" exception by hand. The copies have already drifted: some compare against a Count() getter, others against the vector's size. Indexed access should share one behaviour, defined in one place.

Right now `TPais::GetProvincia` checks `index < 0` or `index >= provincias_.size()`. It throws `Exception` with "Índice de lista fuera de límites (" plus the index plus ")", and otherwise returns the raw pointer from the `unique_ptr`. The same three lines appear in `TGrupo`, `TKit`, `TSubFamilia`, `TDesglose`, `TArticulo`, `TPropiedad`, and in the protected `ItemAt` template of a base header. Some copies compare against the vector size. Others use a Count getter such as `GetArticulosCount()`, which probably returns the same size but could in principle differ.

I'll write one template helper, `ItemDeLista`, in `model/core/ItemLista.h`. It takes a `const std::vector<std::unique_ptr<T>>&` and an int index, and it performs the check, throws, and returns the pointer. Every getter, including `ItemAt`, will call it. I'd keep `ItemAt` as a thin forwarder rather than make every class inherit just to use it. That header can then include the new helper instead of `Exception.h`. Each .cpp that still uses `Exception` directly must keep its own include. A test should pin the edge cases: index -1, index equal to size, an empty list, and the exact message text.